The article list model and the reading commands' actions are created inside the main window as its children, so they can only exist once the window does. The application object, which owns the settings, the speech driver and the toolbar, should own these too. They can then be built before the window and survive its teardown. This keeps the order of building and destruction clear.

Right now the window makes both objects in FormCreate. It creates `new ReadingActions(this)`, and in BuildArticleList it creates `new ArticleList(this)` and sets its preferences to the window's record. Later, in BuildReading, the window hands the actions to the toolbar through SetCommands. The header already has a comment saying the list, the reading controller's actions and the clipboard watcher belong between the driver and the window "once they no longer need the window". The list and the actions no longer need it, so I give the application two unique_ptrs, m_articles and m_readingActions. Create builds them after the speaker, sets the list's preferences there, and gives the actions to the FloatingToolBar constructor in place of SetCommands. The MainWindow constructor then takes references to both. The view, the reading controller and the clipboard watcher stay in the window, because they still need its widgets.

Destruction has to run in reverse. The window goes first, then the toolbar, then the actions, the list, the speaker and the prefs. The window still points at the list and the actions while it is torn down, and the toolbar at the actions. I am not changing the window's members: they stay raw pointers, now non-owning, and the comment on m_articleList should say the application owns the list. A start-up test should check that the window's list view shows the application's list and that the toolbar's buttons fire the shared actions. It should also check that closing the window does not touch freed objects.